The file privacy engine still cannot read the suite's rule file, sentinel\CleanPrivacy.xml, so it registers no built-in rule templates and knows no file-type names. It also keeps no view of the rules, so callers must re-read the plug-in's rule document after every change. Adding a rule gives back only an id, and a caller cannot tell a new rule from one that already existed. The access log cannot be read either. I want templates expanded for this machine, file types known, a rule list that follows each change, "already present" reported on add, and the log readable.

Today PrepareBuiltInRuleTemplates returns an empty list, and a comment says the rule file reader does not exist yet. AddRule hands back whatever entry 103 returns as a plain unsigned id. RemoveRuleOrEntry, EnableRule and DisableRule pass straight through to entries 104 to 106. The only view of the rules is GetRulesText, which returns the plug-in's raw document. The engine holds no state about rules and no file-type names, and nothing reads the engine object's access log.

For the templates, I load the rule file only when it exists and parse it as an XmlDocument. I read both the templates and the file-type names from it. Each template loaded in this call is then expanded against a path-macro environment. I add that environment to FilePrivacyEnvironment as a non-owned pointer that defaults to MachinePathMacros(). That keeps production behaviour unchanged and lets a test supply a scratch profile tree and a fake registry lookup. I also want the file types loadable on their own, without templates, so that is a separate entry point. Extensions are stored in lower case and mapped to the type name.

For rules, I keep a cache of ProtectRule. GetRules reads from the plug-in when forced or when the cache is empty; otherwise it answers from the cache. I chose this over parsing GetRulesText on every call because the cache must track changes the engine itself makes. The plug-in's answer to entry 103 is only an id, so "already present" can only come from the cache. A new id becomes an enabled rule with the given path, type and name. An id the cache already holds is reported as present. A failed add, with id 0, must never count as present, even if some cached rule parsed without an id ends up at 0. Because AddRule now returns a RuleAddition, FilePrivacyControl changes too. Its other implementers and every caller that treats the result as a number still need a look.

On a successful remove, the cache drops the whole rule when the path is empty. Otherwise it drops the first trusted or blocked entry with that number whose program path matches. That comparison must ignore case, because the plug-in evidently accepts "c:\A.EXE" for "C:\a.exe". Enable and disable update the cached flag only on success. ReadLog copies every record from the engine object in order and writes each one to the debug trace. With no engine object it leaves the caller's list untouched. GetRules, by contrast, fails and leaves the list empty.

Tests must pin down several behaviours. The first is the rule cache. A second add with the same path returns the same id, marked present. A rule added directly through the plug-in's ordinal 103 does not appear until GetRules is forced. After a forced read, the trusted entry from the second add is there. A case-differing remove succeeds and a non-matching one fails. After a disable, a forced read agrees with the cache. Removing a rule twice fails the second time.

The remaining tests cover the log, the rule file and the no-plug-in path. The log should show a blocked read by an unknown program and a let-through write by the trusted editor. The rule file test needs one template whose wildcard expands to store.db under each profile subfolder, with its trusted exe resolved through the registry reference. It needs a second template whose data folder is missing, which still appears but with no protected paths. The file types should come out lower-cased, and both templates should be kept in ruleTemplates(). The existing no-plug-in test gains the defaults for GetRules and ReadLog.